When a concordance run reads texts through the project index, it reads only short stretches around the candidate finds. Each stretch starts just one restart point before the first character it examines. Passes whose output needs left context, such as Unicode KWIC lines kept with contexts and hits carrying context bytes, then find they have too little text. They ask for more and reread from further back, over and over. Stretch reads should start far enough back that a find's left context is usually already there. Planning should also count those extra bytes when it weighs stretches against reading the whole text.

Today GatherStretch sets readFrom to `from` for the Lines pass, and to one point before `from` for the other passes. The planning in Gather prices a stretch from a similar start point. The loop then restores at that checkpoint. When the pass reports that it needs more, the loop steps readFrom back by doubling amounts and reads again. For Unicode KWIC with kept contexts, and for hits with contextBytes, almost every find near a stretch start triggers that retry, so the stretch costs several reads. The fix is to give IndexedTexts a `lookBack` character count, stored as lookBack_. A single ReadStart helper starts from the current rule and keeps walking back while the checkpoint's chars still lie after the examined start minus lookBack_. Both Gather's planning and GatherStretch use ReadStart, so the cost estimate matches what is actually read. Keeping the retry loop means a short look-back is still covered.

Callers pass the amount. KWIC passes UnicodeKwicLookBack only when the tables are Unicode and contexts are kept. Hits pass settings.contextBytes, after the existing reachBack argument. Lines passes nothing. The Unicode pass's own "further" test should use the same function and skip it when contexts aren't kept. The served-rounds test helper has to count only the rounds whose run through the index read less than the run from the texts, beyond what reading /proc/self/io adds.